Ribbon buttons that open a popup stay highlighted as if the mouse were over them after the popup closes. This covers split buttons, drop-down buttons and application-menu entries with a sub-menu. The application menu's bottom buttons also cannot open a menu of their own. Stale highlights should clear, and a bottom button should be able to carry a menu whose choice closes the application menu too.

When a QToolButton opens its menu, the popup grabs the mouse. The button never receives a Leave, so WA_UnderMouse stays set and it keeps drawing hovered after the menu hides. This is likely when the pointer has moved elsewhere. I want one helper, ReleaseHoverWhenClosed(button, popup), declared next to WrapCaption and called from AddSplitButton, AddPopup, the sub-menu path of CRibbonAppMenu::AddAction, and a menu-carrying AddBottomAction. It watches the popup's Hide event and, after a queued hop so the button's own click handling has returned, clears WA_UnderMouse. It then sends Leave and, if WA_Hover is set, HoverLeave, and repaints. It does nothing if the button is gone (QPointer) or no longer under the mouse. If the pointer really is back on the button, its next move there marks it again.

AddBottomAction gains an optional QMenu parameter defaulting to nullptr, so existing callers are untouched. With a menu, the button sets its text, icon and command id itself instead of going through BindButton, and opens the menu. The rest of that branch still needs writing, including how a choice in the menu closes the application menu. AddAction's sub-menu path already does this with a triggered→close connection, which I can probably mirror. Tests should pin down that a button is no longer underMouse after its popup closes, and that choosing from a bottom button's menu closes the application menu.